Dropping picture files on the work area (拖放对象1 FilesDropped) does nothing today: the handler is empty. A dropped file that holds a readable picture should appear at its own pixel size, with the size labels updated. Unreadable, missing or non-picture drops should leave the current picture and size alone.

Today OnPhotoDropped is an empty stub. The header only forward-declares QString, so there is nothing to read, decode or measure a file with. The FilesDropped text carries either a single name or several names, each ended by CR LF. I split it and try each name in order. The first one that reads and decodes wins. I read the whole file once, only if it is a regular, non-empty file no larger than a fixed cap. A read that comes up short, or a file still growing, gives nothing rather than a torn picture. I hand the decoded picture and its bytes to the work area together, so it is not decoded twice. Then I set width and height and call RefreshSizeLabels. The left position is not touched.

ImageFileWidth and ImageFileHeight are also exposed; they return 0 when there is no picture. Tests use them to learn each file's own size. The tests should cover bmp, gif, ico, cur, pcx and jpeg drops, checking size, captions, the kept Left, and that the stored bytes equal the file. Another test should show that a png, a truncated bmp, a missing file, a directory and a five-byte file leave everything unchanged.